The debugger can step only one operator at a time. Stepping past a counted loop means pressing F8 through every pass, and there is no way to pause when a particular cell is written or changed. I want two things. Ctrl+F8 on a loop should run the whole loop and pause on the operator after it, with the step counter matching an ordinary run. Ctrl+F5 should open a dialog for watching a cell: it should reject a bad address with a clear message while the dialog stays open, and match the cell whatever letter case the program uses. The run should then pause on the actual value change, and the status bar should say what changed.

Today the main-window debugger tests cover F5 breakpoints, F9 to land on one, F8 single steps, F4 to the caret, Shift+F9 unpaced and F12 for the panel. The core's pause causes are user, breakpoint, step and run-to-line. The core is gaining RequestStepOver, SetWatchpoints with LastWatchHit, and the pcStepOver and pcWatchpoint causes. The window wires these to Ctrl+F8 and a Ctrl+F5 dialog. What I need in this test file is one scenario that drives both exactly as a user would and pins the numbers a user would see.

For step over I use "$0001[03:+01]+05". Two F8 presses leave the core at step 1 with "[03:" marked as the next operator. Then one Ctrl+F8 must land on "+05" at step 8. That is `[`, then three passes of `+01` and `]`, so seven steps counted exactly as a plain run counts them. This matters because step over in the core runs on the observed path rather than the lean one. A miscount there, such as skipping the loop-back step or counting the pause, would show up as 7 or 9. After that, Ctrl+F2 stops the run before the next program.

For the watchpoint, the program names the cell as "$00ab" in lower case, while the dialog gets "00AB". A watch that compared text instead of cell codes would never fire, so the case mismatch is deliberate. The program first adds 00 and then adds 01. A plain write watch would pause at step 2. The expected pause is at step 3, because storing an equal value is not a change. The status label must read "Ячейка 00AB изменена: 00 → 01", which fixes both the address form and the old and new values.

Validation gets its own check inside the same modal script. I enter "00G0", click Ok and verify the dialog is still visible. The modal script answers the message box with Ok. Afterwards I compare the second seen modal's text with "Укажите адрес из четырёх шестнадцатеричных цифр и хотя бы одно событие." Before that, I enter "00AB" and click Ok again. Finally Watchpoints() on the core must hold exactly one entry, which shows the refused attempt added nothing. Reaching the widgets through Child with the "mWatchAddress" object name and the dialog's QDialogButtonBox Ok button needs the QDialogButtonBox, QLineEdit and QPushButton headers.

I considered splitting this into two tests. One test is cheaper, though, because both halves share the window setup, and stopping with Ctrl+F2 between them also checks that the window returns to stopped before a new program is set. I also considered poking the core directly with SetWatchpoints, as the benchmark does. That would skip the dialog, its validation and the key binding, and those are what a user touches. So the test goes through Ctrl+F5.

Edge cases worth holding: step over from a non-structure operator should simply be one step, but that is the core's concern. This test looks at the loop case. The watchpoint outlives stepping and Reset in the core, so I stop the run at the end to leave nothing running. The bench change, timing a watched unpaced run, is separate and needs nothing from this file.